Menu item glyphs in popup menus and submenus look wrong: the widest glyph is 20x16, but menus lay out icons at the style's default 16-pixel small icon size, so wider glyphs get shrunk and distorted. Popup menus and submenus should show glyphs up to 20 pixels wide at their real size, while otherwise keeping the application's normal look and behaviour. This matters because squeezed glyphs are blurry and harder to recognise.

At present, TPopupMenu::Popup builds a plain QMenu on the stack, and TMenuItem::fillMenu creates submenus as plain QMenus. Both draw item icons at whatever PM_SmallIconSize the application style reports, which is usually 16. A 20x16 glyph is fitted into that square and scaled down. Setting the icon from a larger pixmap does not help, because QMenu sizes its icon area from that metric. Overriding the metric is what changes it.

So I wrap the style in a QProxyStyle that returns 20 for PM_SmallIconSize and hands every other metric to the base style, which keeps the native look. With no base style given, QProxyStyle follows the application style. I make one shared instance and parent it to qApp so it is cleaned up on exit. Because it is held in a QPointer, it gets rebuilt if it is ever destroyed. Setting the style per menu limits the effect to these menus instead of changing icon sizes for the whole application through a global style. I apply it to both the popup menu and each submenu, because a submenu does not inherit a style set on its parent menu. Menus on the menu bar probably need the same treatment; I still need to check how those are built. A test should check that a popup and its submenus report 20 for the small icon metric, and that other metrics match the application style.